The sources don't follow a single formatting style. Some lines run past the column limit, wrapping is inconsistent, and macro continuation backslashes sit at different columns. Everything, starting with the logging code, should match the project's formatter output, so reviews show only real changes.

Right now LogManager::log breaks its parameter list right after the opening parenthesis. appendLine keeps its whole lambda capture list on one line that is too long, with the body on separate lines. Elsewhere there are long QCOMPARE lines and a constructor initializer list crammed onto one line. The VLOG and VLOG_TO macros align their backslashes to a narrower column than the rest. None of this is wrong behaviour. It is hand-formatting that drifts from the formatter's rules, so every later edit picks up unrelated whitespace churn. The fix is to let the formatter decide across the files, not hand-tune single spots.

This should be purely about layout. Wrapped parameters continue on the next line. The capture list wraps, and the short lambda body moves onto the same line as the captures. Declarations must stay identical to their definitions, and macro expansions must stay token-for-token the same. No test is needed beyond the existing suite building and passing unchanged. The exact-format log line expectations in tst_LogManager only re-wrap their string concatenation and should still compare equal.